The error text ("msg") from the cloud service is shown to users exactly as received. A misbehaving service can send a message megabytes long, and it then floods the dialog. The text should be capped at a fixed length with a visible cut mark. The cut must never split a character, and short messages must stay unchanged.

Today `CloudReply::msg` probably hands back the "msg" string whole, so whatever the service sends reaches the box and the check/upload verdicts. I want a single cap, `CloudReply::kMaxMsgChars` (200), applied where the message is extracted. Then every caller, including the cloud-sync judge texts, gets the shortened form. I rule out eliding by pixel width at display time. That depends on the widget, and it would leave the long text in the verdict strings that are built from it.

The boundaries need care. Exactly 200 characters stay untouched with no mark. 201 become 200 plus "…" (U+2026). Because `QString` counts UTF-16 units, a surrogate pair that straddles the limit must be dropped whole, leaving 199 units plus the mark. The tests should pin these cases: 200 CJK characters kept, one more cut, a 1 MiB body cut, and a pair at the cut that is not split. The existing non-string cases should still yield an empty string.